Qt is started with the raw command-line argc and argv, so it sees the program's own arguments too. Qt should get only the arguments meant for it. Startup should also report when the window system begins starting and when it is up, so delays or failures there can be pinned down.

Right now main parses the command line into a command object, returns early if that object carries an exit status, and otherwise hands the original argc and argv straight to QApplication. The parsed command probably already splits out the arguments Qt should see as qtArguments, a list of QByteArray, but they go unused. Qt therefore gets everything, our own options included. I'll build a char pointer array from qtArguments, count it as qtArgc, and end it with a null pointer, the way argv normally ends. The vector and the QByteArrays it points into must live as long as QApplication, because Qt keeps both argc and argv. That is why I keep them in main's scope rather than building a temporary, and the added comment says this. The const_cast is acceptable because the byte arrays outlive the app.

Around the QApplication construction I'll call startingWindowSystem and windowSystemStarted, after prepareApplication, to mark the window-system phase. Those functions still need defining elsewhere, probably as diagnostics hooks. A test should confirm that an argument of our own never reaches QApplication's arguments, while Qt options still do.